The type that describes each row of the window's control table is named as if it were a generic "specification". In fact it is the design-time layout of one control: its id, kind, owning frame, start-up visibility, design text, and the position that toPixels scales for a DPI. The vague name, and the "spec" variables that follow it through the window code and tests, hide what the table holds. I want the type and the variables that hold its rows renamed to say plainly that they are layout entries. Behaviour, creation order and layout must stay exactly as they are.

Today controlTable() returns a span of ControlSpec, one per control in creation order. createChild reads the kind, visibility, design text and id from it to build the native child. createControls walks the table to wrap each child, and layOut walks it again by index so that controls_[index] gets toPixels of the matching row. All of this works. The only problem is the name: a row describes where and how a control sits at design time, and "spec" says nothing about that. Since the header already speaks of positions scaled edge by edge, calling the type ControlLayout matches what toPixels does with it.

I am keeping this a pure rename. The struct's fields stay as they are, and so do controlTable(), toPixels and twipsToPixels; only the type in the first two signatures changes, along with toPixels's parameter name, which becomes entry. In the window code, createChild's parameter becomes entry, the loop variable in createControls becomes entry, and the local span in layOut becomes layouts. I could leave the variables as spec and change only the type, but a ControlLayout called spec would keep the old vocabulary alive. I also considered splitting the struct into placement and identity parts. That would be a real redesign, and it would touch the index pairing in layOut between controls_ and the table, which relies on both following creation order. Renaming leaves that pairing untouched.

Besides this file, the header that declares the struct and controlTable needs updating, along with the layout tests and the window test that iterates the table. The test helper specOf in the layout tests returns the type, so its return type and loop must change. Its name can probably stay, since it only looks a row up by id, though a later tidy might rename it too. Anything else in the project that names ControlSpec, such as the file that defines the table itself, still needs a search so the build doesn't break on a stale reference.

No behaviour changes, so the existing tests are the check. They should compile against the new name and pass unchanged. Those tests check that each drop-down list's height equals toPixels of its row, that every control lies inside its frame at 96, 120, 144 and 192 DPI, and that only txtConnessione is hidden at start. If any of them fails after a rename, something other than a name moved, and that should be looked at before going further.